The scan driver spreads the program file codes 100, 700 and 800 across the whole run: which files are inspected, which inspector reads them, which counters they feed, the PAK hint, and how the statistics blocks are labelled and chosen for a TNS/R or TNS/E system. The scan state, the observer totals and the summary writer each have one field or call per code. Adding or changing a program code means editing all of these places and keeping them in step. I want each code described once, with everything else following from that description. The report output must stay exactly as it is.

Today `run()` keeps a file when its code is 100, when it is 700 and `tns_r_system()` holds, or when it is 800 and it does not. `tns_r_system()` compares the high byte of `TOSVERSION()` against 'R'. `inspect` then picks counters through `stats_of`, which falls back to `STATS100` for any code other than 700 or 800. It calls one of three `GETFILE*ATTRIBUTES` through an if-chain and attaches the PAK line only when the code is 100 and the result is `kInvalidName`. `PRINTSTATISTICS` writes the error count and the code 100 block, then uses an odd `if (tns_r_system()) … else if (!tns_r_system())` to choose the 700 or 800 block. The labels sit in `kStatisticsLabels` and are reached by bare index, so nothing ties index 2 to code 700. `ScanState` has `STATS100/700/800`, and `ScanTotals` and the summary writer repeat that triple.

What these places have in common is a per-code record: the number, the inspector, the label of the first statistics line, which systems inspect it, and whether the PAK hint applies. I'll put that in a shared header as a constexpr table of rows, `kProgramCodes`. Counters live in an array the size of the table and are indexed by row. A constexpr `program_code_row` maps a file code to its row, or to none. I considered a switch or a map keyed by the code number. A switch still scatters the codes, and a map gives no fixed order for the statistics blocks. Rows in a fixed order give both the lookup and the report order, and an `std::array` keeps `ScanState` a plain aggregate.

The series test becomes `inspected_on(series, highByte)`, with every-system, TNS/R (below 'R') and TNS/E ('R' and after) cases. It takes the byte as `uint8_t` so the comparison matches the old masked value. The driver computes the per-row result once into a member, `inspected_`, instead of calling `TOSVERSION` repeatedly. The scan loop then becomes: find the row, and inspect only when the row exists and is inspected here. `inspect` takes the row, calls the row's inspector, and decides the PAK line by the row's `pakHint`. `PRINTLIBNAME` takes the `CODESTATS&` directly, so `stats_of` can go. The leftover labels get their own names rather than array slots.

I need to keep the statistics output byte-identical. The old output was: blank, error count, blank, 100 block, blank, then the 700 or 800 block. Writing a blank and then the block for each inspected row, after the error line, gives the same sequence as long as code 100 is every-system and exactly one of 700 and 800 applies. The no-library message sums `WITHLIBRARY` over all rows, as it did over the three fields. Codes that belong to no row still skip inspection, where before they fell through the `if` unchanged.

Outside this file, `ScanState` and `ScanTotals` switch to the per-row array. `ScanTotals` gains a `stats_of(code)` for observers that think in codes. The summary writer loops over the rows, writing the code number as its key, which keeps the keys "100", "700" and "800" in the same order. The host layer can probably take its list of program codes from the table too; that still needs a look. `ProgramRecord::code` keeps the number, which `inspect` passes from the row.

Tests should pin down that the text report stays unchanged on both a TNS/R and a TNS/E system version. They should check that a code 700 file is passed over on TNS/E and a code 800 file on TNS/R. The PAK line should appear only for code 100's invalid-name error. The statistics blocks should keep their order and labels, including the matching line when a template is given. The JSON summary should still list all three codes. A small constexpr check of `program_code_row` and `inspected_on` at the 'R' boundary would be cheap.